When a table in a document-style report runs over a page break, its header rows appear only on the first page, so every later page shows bare rows with no column titles. Writing {{Page}} or {{Pages}} in the body does not give the page's number and the page count. Long tables should repeat their <thead> rows at the top of each page they reach, and those fields should show real page numbers. Exports that let the word processor number its own pages, such as ODT, should leave the page fields out.

Today AddBlock turns one laid-out block into text and image primitives. It takes each block's position straight from blockBoundingRect and assigns lines to pages by document height. AddTableBorders then draws the grids. Nothing knows which rows are a table header, so a header is drawn only where the layout placed it. To repeat the header I'd rather draw its blocks again than re-lay out the document. AddBlock gets a shiftPx offset, defaulting to 0, that moves the block down by a distance that puts the copy at the top of a later page. AddTableBorders becomes AddTables. It splits borders where rows cross a break and emits the repeated header rows. Because the page-number fields need their own handling, I'm pulling the per-fragment text code into AddTextPiece.

For page numbers the merge context has to keep {{Page}} literal when KeepPageCount is set, as it already does for {{Pages}}. The text item gets UsesPageCount when it holds {{Pages}}, so the count can be filled in later. A page field is measured at its field's width, so centred or right-aligned text keeps the block's alignment when the shorter digits replace it. ODT export strips both fields. A test should check that an exported ODT contains "Halaman /" with no page fields. Another should check that a table spanning pages shows its header on each page.